Statements printed for an outpatient visit come out with admission values, because the statement inputs cannot carry a visit's own data. That data is the insurer slots as the workspace keeps them, the partition master's primary company, and its account names. Visit statements should pass these so the printed reports match the visit, while admissions stay unchanged.

StatementInputs holds what the statement parameter lists read: the name boxes, the phone number, the attending doctor's box and the other fields. It has nowhere to keep a visit's per-slot company, account and amount, or the partition master's names. The visit tables need these. The per-slot list reads keptSlotCompany[c.slot] and keptSlotAccount[c.slot]. The multiple-company list fills positions 27 through 31 from accountNames[0..4]. I am adding six-slot arrays for company, account and amount, a primaryCompany string, and five account names.

I keep these as separate fields and do not reuse the admission ones. An admission simply leaves them empty. The amount array is value-initialised so an admission reads zeros and never uninitialised doubles. I also note that slot 3 holds the remainder or the primary amount. The code that fills these from the workspace still needs a look. A test fixture should set distinct values per slot and check that each visit list picks the right indices in order, including the skipped slot in the multiple-company amounts.